The simulated drive cannot stand in for a fixture that has already been through a burn-in run. A scenario has no way to seed a drive with that run's result pages, and under the burn-in/sorting firmware the drive neither answers the result-block scan nor reports the outcome of a page read at the next status poll. So host code that reads the sorting results back from the burn-in firmware cannot be exercised against the simulator.

Scenarios should be able to declare an earlier burn-in run on a drive, optionally with its logical result pages placed at other physical pages. The drive should then behave as real hardware does: the scan lists each die's result block, and page reads both find the pages and report their status. This holds whether the diagnostic program or the burn-in firmware is running.

Today `SetResultBlock` fills `resultBlocks` per channel and bank, and `OpResultBlockList` serialises that table for the diagnostic program. Nothing writes the result pages into the NAND. `NoteReadStatus` sets `program.status` only in `ControllerMode::Gdp`. The RdtSort opcode table also lacks the scan (0x48) and the program start (0x47). The burn-in firmware numbers its dies differently: the slot is the CE for LUN 0 and the CE plus CEs per channel for the other LUNs. Its reads through `OpReadPage` therefore need translating back to a NAND bank.

I am adding `LoadResultRun`, which holds the mutex and programs every page that `EncodeResultRun` produces for the geometry and page map. It keeps programming after a failure and returns false if any page did not come back `NandResult::Ok`. That lets the scenario loader fail with a message about a factory bad block. For each die it records the block in both tables. I keep a second table, `rdtResultBlocks`, rather than remapping one table on the fly. The burn-in numbering is lossy: LUNs 1 to 3 of a CE share one slot, so a second table is simpler. For that shared slot, LUN 1 always writes it, while LUNs 2 and 3 only fill it when it is still zero. The result is that LUN 1's block wins. I bound-check the channel below 4 and both bank indices below 16, so that large geometries do not overrun the arrays. `OpResultBlockList` picks the table by mode. `RdtBankOf` inverts the numbering. It maps a slot at or above `cePerChannel` to LUN 1 of CE slot minus `cePerChannel`, but only when `lunPerCe > 1`. Any other slot goes to LUN 0 of that CE.

The scenario side adds a `result-run` key. It takes either a single block number, or the block followed by the word `map` and 20 pages; the full form is 22 words. The same block is used for every die, and the drive's serial is copied in. On the host side, the scan and the sorting check are split into `ScanResultBlocks` and `CheckSortingResult`, and the old stubs for the mark result and the easy-sort verdict go away.

Tests should pin down the following:
- Scans under both modes return the expected blocks in the right slots, including the multi-LUN collapse onto LUN 1.
- `RdtBankOf` round-trips slots to NAND banks.
- Under RdtSort, a page read reports status 1 for a written page and 0 for an erased one.
- A mapped run's pages land at the mapped physical pages.
- A bad-block target makes loading fail.
- Malformed `result-run` values are rejected.